The grvlk command line always reports in English, even when the rest of the application is shown in the user's language. One example is the summary `grvlk check` prints for each scheme file, with the sheet size, the counts of rectangles, points and lines, and whether the file is locked. These messages should follow the user's language, and the counts should use that language's correct plural forms. Scripts that parse the output must still get the same English text as today when they run with --porcelain.

Right now checkFile builds its summary with QStringLiteral and a small helper, counted, which picks a singular or plural English word based on whether count == 1 and puts the number in front of it. The "locked"/"unlocked" word goes through QLatin1String. None of this reaches a translator. The singular/plural choice is also English-only, because many languages have more than two forms or split them differently.

I'll route the format string and the locked/unlocked words through QCoreApplication::translate in the "grvlk" context, the same context the other CLI messages are moving to. For the counts, I'll change counted so it passes the count as translate's n argument with "%n rectangle"/"%n rectangles" source texts. The translator then fills in every plural form the language needs, and Qt substitutes %n. I'll keep a separate source text for one and for more rather than a single "%n rectangle(s)" string. That way the untranslated English fallback stays exactly as today: "1 rectangle", "3 rectangles", with count 0 taking the plural. The literals sit inside counted's callers, so they need QT_TRANSLATE_N_NOOP markers for lupdate to find them with their plural flag. The error path that returns path plus scheme.error is unchanged here. That message comes from elsewhere and probably needs its own look.

main needs to install translations before runGrvlk runs, and skip that when --porcelain is present, so scripts still get English. A test should run check under --porcelain, or with no translator loaded, and confirm the summary text matches the old English for counts of 0, 1 and several, including the locked flag.